The self-extracting installer does not unpack anything yet. It only walks the archive headers and checks them. It should extract the whole archive into the folder given with -d, or into the current folder when none is given, and it should behave the same on Windows and on the Linux build. The extraction engine needs directory scanning, renaming and changing folders through the platform layer. Today that layer offers none of these.

At the moment runInstallation opens the module with ArchiveReader, verifies it, and skips block by block until the end. Switching it to ExtractEngine with an "X" command and a "*" mask means the engine has to search folders for masks, rename files and change the working directory. The platform header declares none of that yet. I'm adding a portable directory search in the os namespace: findFirst, findNext and findClose over a FindData record. The record carries the narrow name, the wide name, the 8.3 short name, the size, the attributes and the three times. I'm also adding moveFile and a setCurrentDirectory that takes either a narrow or a wide name. I keep FindData flat and fixed at FindNameSize rather than exposing WIN32_FIND_DATA, so the posix side can fill it from readdir and stat.

The contract needs to be exact. A non-empty wide mask picks a wide search, and the matching name is returned in wideName. Otherwise the search is narrow and fills name. findNext has to be told which kind of search it is. Failure returns InvalidHandle with the last error set (ErrFileNotFound when nothing matches), and the end of the listing gives ErrNoMoreFiles. On posix the mask matching must mimic Windows. It ignores case, and "name.*" or "name." also match a name with no extension. Tests should pin down those mask cases, how names stored in UTF-8 on disk (including ones that need surrogate pairs) convert to wideName, and the end-of-listing error.